Several drive commands report only a yes/no answer, so callers that need the drive's sense data (ASC/ASCQ) have to read it back from the device record afterwards. That is fragile, because any command sent in between overwrites it. A polling loop, for example, loses the error it should report. Callers can also silently drop a command's success flag. The wanted outcome has two parts. Callers that judge a failure by its sense get the drive's own answer straight from the command. Discarding a command's result becomes something the compiler flags unless it is plainly intended.

Today the command helpers in this header, ReadBufferCapacity, TestUnitReady, SynchronizeCache, Write10 and the rest, each run SendCommand and reduce its result to a bool through Completed or Accepted. The caller then has to dig the sense out of the device afterwards. One example is DriveSetup, which checks device.LastSenseInfo.AddSenseCode against kAscRecordedEntityNotFound after ReadBufferCapacity. Another is the code that calls LastResult(device, closed) after CloseTrackSession. The preparation wait in PrepareDriveForWrite is worse off. It polls ProbeDiscInformation in a loop and only afterwards asks LastResult(device, false), so the sense it reads depends on whatever the device record holds at that moment.

My fix is to hand the TCommandResult back to those callers directly. For the commands whose failures the engine judges by sense, I add result-returning forms: ReadBufferCapacityResult, TestUnitReadyResult, SynchronizeCacheResult and Write10Result. Each Boolean form keeps its name and becomes a thin wrapper that applies that command's own success rule. ReadBufferCapacity and TestUnitReady use Completed. SynchronizeCache keeps Accepted. Write10 uses Completed. That preserves the existing meaning for every current caller. The header has to include Transport.h to see TCommandResult. I considered making the bool functions return the result outright, but that would silently change the truth test at dozens of call sites. Completed and Accepted differ, so a plain conversion would be wrong for SynchronizeCache. Keeping both forms is clearer.

I also mark the Boolean commands [[nodiscard]]. The one exception is UnlockDrive, which always returns true. SetCDSpeed, LockMedium, LoadMedium, EjectMedium, FlushCache, RezeroUnit, Read10 and Write10 all get the attribute, so a dropped answer becomes a warning. Callers that discard on purpose then need Ignore(...) plus a comment saying why. SetDeviceSpeed ignores SetCDSpeed because the stored speeds are only the request. UnlockDrive's TestUnitReady only clears a unit attention. DriveSetup's SynchronizeCache, RezeroUnit and SetCDSpeed are setup commands that the first write judges.

The callers need updating in step. DriveSetup uses ReadBufferCapacityResult and checks buffer.Asc instead of LastSenseInfo. The session-close path uses CloseTrackSessionResult and derives closed with Accepted. FormatUnit gets a Result sibling as well. The preparation wait captures the last probe result inside the lambda, so the error it reports belongs to the final probe and not to some later command. That also means ProbeDiscInformation probably has to return a TCommandResult, which I need to confirm where it is defined. Other call sites of these functions may surface as new warnings, and I will work through them.

There are edge cases. ReadBufferCapacityResult still fills DeviceBufferSize and DeviceBufferPosition from tmpBuffer even when the command fails, as it does today. I keep that behaviour rather than change it quietly. Write10Result has to keep the timing and byte accounting it has now, including bmWSize, bmWStart and the performance counter, with only the return type changed. The Boolean Write10 must not count a transfer twice, so it should only wrap the result form.

For tests, I want to pin down that each Boolean wrapper agrees with its Result form under its rule. A sense that Accepted takes but Completed does not should make SynchronizeCache true and ReadBufferCapacity false. A refused buffer query, or one answering kAscRecordedEntityNotFound, should turn probing off. A preparation wait that times out should report the ASC/ASCQ of its last probe. Write10 should add its bytes once per call.